The wheel widget should be usable inside the analysis window, but it isn't yet. It always shows its own tooltips, which clash with that window's hints. It doesn't report mouse clicks on its regions, so the window can't act on them. Ctrl + right click always opens the copy menu. Hovering a region also gives no visual cue that the spot is live.

Right now mouseMoveEvent tracks the hovered region, emits regionHovered, and always pops a QToolTip with hintFor or hides it. leaveEvent clears the hover. contextMenuEvent always builds the copy menu. Nothing reports a button press, and the cursor never changes. The analysis window probably wants to draw its own hints, react to clicks, and claim Ctrl + right click as a command. So I'll add a flag, on by default so existing uses keep their tooltips, that gates only the QToolTip calls. regionHovered still fires either way. I'll also add a pressed signal carrying the region (nullptr when empty), the button and the modifiers, emitted from a new mousePressEvent before the base handler runs.

The cursor should switch to a pointing hand over a region and back to the arrow when leaving one or leaving the widget. I'm choosing a hint over a custom paint because it costs nothing. The context menu bails out when Ctrl is held. Tests should pin several things. Tooltips are suppressed when hints are off. pressed fires with nullptr on empty space. The cursor resets on leave. Plain right click still opens the menu. The analysis window still needs wiring to these hooks.